The importer tests spell out the same kind of check in two different ways. One test compares the result of importing a fixture annotation against a fixture of expected attributes. The other builds its annotations inline as plist text and probes single keys by hand: class names, whether a number is real, array counts. Its empty-annotation case also starts from a fresh dictionary rather than one that already holds host values. Every annotation case should be checked the same way, as data files compared in full and in key order, so that cases are easy to add and read.

Today `ImportThroughTable` has two tests. The first writes `full-annotation.plist` into `Catalog/Clips/2006/clip.plist` and imports it into a dictionary already holding an old `kMDItemTitle` and a host key `hostOwnValue`. It then compares that dictionary with `full-annotation-attributes.plist`, both by `isEqual` and by `allKeys()` order. The second uses a helper, `importAnnotation`, that wraps an inline body with `plist(...)`. It checks odd value types one at a time: an integer title through `objectsEqual`, an array count of two, `isReal()` on the rating, a dictionary under `kMDItemOsselVideoFormat`, a string duration, and `className() == "Data"` for the creation date. Finally it imports `<dict/>` into an empty dictionary and expects exactly `kMDItemCreator` and `kMDItemKind`.

The second test is weaker than the first. Each assertion covers one key and nothing checks the rest of the dictionary. Key order is ignored for the odd-types case, and the empty case never shows that host values survive. It also needs the `Array`, `Number` and `String` headers just to build expectations in code. The same shift is under way in other test files, where hand-built dictionaries and case tables become fixtures read with `readPropertyListFromFile`. That is the direction I want here too.

So I fold everything into one test that loops over the names `full-annotation`, `odd-types` and `empty-annotation`. For each name it reads `<name>.plist` and writes it to the clip path. It seeds the dictionary with the old title and `kept` and imports it with `ASSERT_TRUE`. Then it compares the result with `<name>-attributes.plist`, by equality and by key order. I stream `name` into the import and fixture assertions so a failure says which case broke. I considered keeping `importAnnotation` and only moving the bodies into files. That would still leave two comparison styles, so I drop the helper. Its `imported` flag becomes redundant, because the loop already asserts the import result for every case, the empty one included.

Edge cases need care when writing the fixtures. The empty annotation is now imported into a seeded dictionary, so its expected file probably holds the old title, `kept`, and the creator and kind values the importer adds. It is no longer just the two creator/kind keys. In the odd-types case `clipName` is an integer, so the title is replaced and the seeded "Old" disappears. The `isReal()` check becomes a comparison against a `<real>` 3.5, which cannot collapse into an integer. Still, I need to check whether `isEqual` on numbers separates integer from real kinds before I lean on it for other values. The data value is checked by equality with a `<data>` entry instead of by class name, which is stricter. A `writeFile` to the same path in each pass must overwrite the earlier content; I should confirm it does.

Beyond this file, the two new fixture pairs go into the importer test-data directory next to the full-annotation ones. The odd-types annotation must keep every unusual type the inline body had: integer name, mixed array for notes, real rating, nested dictionary for video format, string duration and data shooting date. The includes for `Array`, `Number` and `String` can go, while `PropertyList` stays for reading fixtures. If the fixture reader misses a file, `kindCast` gives null and `ASSERT_TRUE(expected)` stops with the case name.

The test has to pin down three things. Each imported key maps to its target in table order, after the host's own keys. Values of unexpected types pass through unchanged. An empty annotation still adds creator and kind while leaving the seeded host values in place. Comparing `allKeys()` against the fixture covers the ordering claim for all three cases rather than for only the first.